Copying a tree to a destination that is not under any install root fails when the destination's parent directories do not exist yet. The copy should create the missing parent directories in that case, so that exporting or backing up to an arbitrary new location works.

The string-path overload of Copy resolves both sides through Support::OpenBeneath, using InstanceTreeFiles::InstallRootAbove to find the anchoring root. When the destination lies outside every install root, that root comes back empty. The open then probably has nothing to create under, so a destination whose parents are missing fails before any copying starts. Inside an install root, directory creation belongs to the beneath-root machinery and must keep going through it. Outside, no directory belongs to the account, so plain path-based creation is fine there.

So I compute the destination root once. Only when it is empty do I call std::filesystem::create_directories on the destination's parent_path, skipping a bare relative name whose parent is empty. Then I hand the same root to OpenBeneath. I do not create parents inside install roots, because that would bypass the beneath handling. Tests should cover copying to a non-existent nested path outside any root, which should succeed, and to a bare filename.